Some documents store their planes list with one plane named at more than one position. The second and later mentions are back references to a plane already read. Loading such a file fails today, because the planes array only accepts new objects. These files should load. Each plane should be kept once, at its first position. Default plane names should still be numbered by position, as the writer that produced the file intended.

ReadHeader reads the planes with ReadObjectArray. That probably reads each element through ReadNewObject, which throws "back reference where a new … object is required" for an owning slot. A back reference to a plane already in the list is legitimate in these files, so that rejection is wrong here. I can't just let the existing array skip back references: callers lose track of which position named which object, and NamePlanes depends on positions. It numbers "Plane Nr %d" from the last position to the first. So a plane named at several positions should take the number of its last one.

My plan is a separate reader that returns the unique objects plus a positions vector mapping each stored element to an index in items. A helper, ReadNewOrHeldObject, reuses ReadRef. It fails on null. It fails on a back reference to an object that is not in this array's held map, which covers an object read earlier outside the array. It checks the class name for a new object. The dynamic_cast must happen before I release ownership into items. NamePlanes gets an overload taking positions, and the old signature maps identity positions.

Tests should pin down these cases. Four elements naming two objects yield two parts and positions {0,1,1,0}, and the following byte stays readable. A null reference reports offset 2. A back reference to an object outside the array fails with its offset.